The job-stream reader keeps only part of what the reports need. It keeps the records of the circle jobs 2500, 2600, 2700 and 2800, but not the polar circle records of job 2000. It does not keep the line and plane records (jobs 1000 and 3000) that the plots should draw. It does not keep the Monte Carlo and perturbation study records that the summary should match to result blocks. It should keep all of these. Polar records should come out in Cartesian coordinates. A record with too few points to evaluate should be skipped with a clear note.

Today the reader sorts each record of a job stream by its job number. Only 2500, 2600, 2700 and 2800 end up in `circles`, and every other job is read past without being kept. The parametrised shape test checks this: each job is followed by an eight-point circle record, so `circles` has two entries for a circle job and one otherwise. Job 2000 is a circle job too, but its points are written as radius and angle in degrees. It is not kept, so the polar plot cannot show it and the summary cannot work out its value without noise.

I want three outcomes from the reader. Job 2000 joins the circles, each pair turned into x = r cos θ and y = r sin θ. Jobs 1000 and 3000 go into a separate `forms` collection, because a line or a plane is drawn differently from a circle. Study jobs go into `studies`. These are the jobs above 2500 and below 2900 that are not a whole hundred, such as 2510, 2620, 2811 and 2812. The summary's `--jobs` option needs them to name each block by its job and to show the noise-free circle beside its statistics. I could widen the existing circle test instead, but the summary and the plots need these kinds kept apart, so separate collections are the clearer choice. `notes` must stay empty in every one of these cases.

For the polar conversion I want degrees turned into radians exactly once. The test should use the four quarter angles: 0, 90, 180 and -90. Mixed radii (2, 2, 4, 1) catch a swapped x and y, and a negative angle must come out right. In double arithmetic cos 90° is not exactly zero but about 1e-16 times the radius. A tolerance of 1e-15 covers that and still rejects any real mistake.

Keeping lines raises a problem the circle path may never have hit. A job 1000 record with only 2 points cannot be evaluated. It should be skipped with the message "job 1000 (job 1 of the stream, line 1): not plotted: 2 points are too few; the evaluation needs at least 3", in the same style as the existing notes on coordinates beyond the range and on more than 2048 points. Whether the same minimum of 3 should apply to every kept kind, or differ for a plane, still needs a look. I'll add that record as one more skip case. I'll extend the shape test with the new circle set and with checks on `forms` and `studies`. I'll add a separate test for the polar conversion.